Exporting an AVI whose video codec has no decompressor fails today. The exporter checks the video track for decoders, reports a missing decoder and stops, so the user gets no movie at all. AVIs from such codecs, including ones only a system-level codec path can read, should still export with correct pictures. The pictures should follow the frame rate chosen in the settings, keep their place next to the sound, and respect a quarter-turn rotation. Progress should still reflect the video's length. This matters because many AVI files in use come from exactly these codecs.

Today, when an export has video, `ExportMovie` calls `checkDecoders(kVideoMediaType)` and then `addSource` for the video track. `PumpVideo` asks the track's data procedure for a sample at `currentTime_`, decompresses it into `buffer_`, and moves along the frame grid in the same function. `ReadVideoProperties` and the progress setup both read duration, rate and size through `video_->getProperty`. All of this assumes the media layer can decode the track. For an AVI with a codec the media layer lacks, `checkDecoders` fails and the export goes no further.

Other files give me two ways to read such a file. One is a VfW bridge that can be registered for a codec so the media layer decodes it. The other is a DirectShow source that renders frames by time at a requested size and rate. I put the choice in one place, `DecideAviVideo`, and run it only for files with an AVI extension whose header gives a nonzero codec. If `VfwCanDecode` says no, I open a DirectShow source into a new `aviFrames` member on `ExportInstance`. Otherwise I keep the normal path and call `RegisterBridgeFor` when the video track is not marked decodable, with 'MPG4' passed as 'mpg4'. The function returns true only when frames are to be rendered. In that case `ExportMovie` builds a bare `ExportSource` with track number 1 and the movie's time scale, and skips `checkDecoders`, which would refuse the track.

I could have faked data procedures around the DirectShow source so `PumpVideo` would stay unchanged. But that source renders a finished frame at output size, not compressed samples with descriptions, so a decompression sequence gains nothing. Instead I split the grid logic out of `PumpVideo` into `AdvanceGrid(d)`, which takes the sample duration as a parameter. `PumpVideo` then branches early to `PumpAviFrame` and still shares the grid code. `PumpAviFrame` sets up the source on the first frame, at the geometry's width and height and the settings' rate, falling back to 15 fps when that rate is not above zero. For each frame it copies pixels into `buffer_`, recreating the buffer when the rotated rectangle's size differs, and maps coordinates for rotations of 90 and -90. Since there is no data procedure, the per-sample duration is 1 and the settings' rate drives the grid.

A source with no procedures means every `getProperty` call has to be avoided or guarded. `ReadVideoProperties` takes width and height from `aviFrames` and returns early, so `frameRate_` stays at the settings' value. The progress setup takes the video track's duration from the movie, converted to the source time scale, when rendering by time. Otherwise it treats a null `getProperty` the same as a failed call and uses zero. The cleanup guard that resets `video`, `sound` and `sourceMovie` also has to reset `aviFrames`, so a later export does not inherit a stale source.

Other cases to handle: non-AVI files and AVIs whose header cannot be read stay on the existing path. If opening the DirectShow source fails, `DecideAviVideo` returns false and the normal decoder check reports the problem as before. `cstring` is needed for `memcpy`.

A test should convert AVIs of each codec kind and check that every one produces pictures and sound in step. It should compare exported frames with the media layer's own decode at the same time and size by PSNR. Where the bridge is involved, it should also cover the bridge's row sizes, five-bit widening and colour-table copying. A rotated export of a rendered AVI would show whether the quarter-turn mapping puts pixels in the right corners.